Project files written by a later release cannot be opened at all today. If the extension block has a newer version number, or just one item this release does not know, the whole file is rejected with a bare "file error" and no reason. We want such files to open. Unknown items from a later release should be kept and written back unchanged on save. A block of a newer version should be noted, and the user told it cannot be saved without losing data. When a block really is damaged, the error should say which line is at fault.

Right now `ReadExtensionBlock` demands that the first line parse to exactly `ExtensionVersion`. Any other value makes it return false, and so does any key it cannot place: after the known keys it falls through to `ReadBeamItem`, and a false from there rejects the block. So a later release that adds even one harmless item produces files we refuse to open. Every failure is also a plain false, so the user only ever sees the generic file error.

I want to treat the two cases differently. Keys that do not start with "beam-" and match nothing known go, in file order, into a new `ExtensionExtra` list on the project. Keys with the "beam-" prefix still go to `ReadBeamItem` and are still rejected if it refuses them, because that prefix is ours and a bad value there is real damage. A version above ours is different. Its known keys may have changed meaning, so reading them half-way would be wrong. I take nothing from such a block and only record its number in `ExtensionNewerVersion`. A version that is missing, unparsable or below 1 stays damage.

Writing has to follow. `NeedsExtensionBlock` must also return true when the extra list is non-empty, or a file whose only block content is foreign items would lose them on save. `AppendExtensionBlock` writes the extras after the place and building lines, as they were read. A key or value containing a line break would corrupt the file, so in that case it refuses. For the same reason the reader now treats a carriage return inside a line as damage, since it could never be written back. `ResetExtensionItems` must clear both new fields, so nothing carries over from the project read into. A project holding a newer block must not be saved: `ExtensionSaveRefusal` returns the reason. Saving through the document checks it before asking for a path, and opening tells the user up front.

For the diagnostics, I add an optional `why` string pointer, defaulting to null so existing callers keep compiling. A small `damaged` lambda fills it with "extension block: " plus the offending text. The text is cut to 60 characters and any CR is turned into a space, so a long or odd line cannot flood the message. A repeated key is reported as the key "given twice" rather than as the whole line. The tail reader passes `why` through, and the file and document layers wrap it with `msg::withCause`. While I'm in the tail reader, blank lines before the marker should no longer hide the block.

Edge cases to keep in mind:
- A duplicate unknown key is still caught, because `seen` covers every key before dispatch.
- A frequency key with a leading zero or an out-of-range slot stays damage.
- Blank lines inside the block are still skipped.
- A newer-version block returns true without checking `PatternsAreSound`, since nothing was read into the patterns.

Tests should pin down these cases:
- A version-1 file with an unknown key loads, and saving it writes the key back unchanged after the known items.
- A file whose only block content is such a key still gets the block on save.
- A version-2 file loads with `ExtensionNewerVersion` set to 2 and none of its items applied, and the save refusal message names that version.
- Versions "0" and "x" fail, with `why` set.
- A repeated key fails with a message naming the key.
- A line containing a stray CR fails.
- Resetting clears the extras and the newer-version mark.